The fuzz harness for the ticker's board quote reply (BoardQuote::fromReply) currently treats any reply whose first line has two or more CSV fields as one that must be usable. That is too loose, and it would also fail a parser that correctly turns junk away: an HTML error page, a JSON body, a line with control characters, or a name with no letter in it. The harness should instead require that such replies are refused, and that anything accepted looks like a real quote row. That way the ticker never shows junk as a caption.

Right now the harness reads the first line of the reply with BoardQuote::csvFields. It then checks that quote.usable is exactly fields.size() >= 2. When the reply is usable, it checks that the caption equals the first field, holds no line end, and that the fields survive a CSV round trip. This equality makes two fields a sufficient condition for being usable. So a parser that rejects an error page such as "<html>,…" or "{"a":1,…" would be reported as a bug, and a parser that accepts those pages passes. The other harness for the record parser already asks for a name with a letter and no markup, so this one should ask for the same kinds of things.

I am splitting the old equality into two parts. The first part stays a rule: fewer than two fields means not usable. The second part is new: a usable reply has to look like a data row. Its first line holds no character below 0x20 other than a tab. Once trimmed, that line does not start with '<', '{' or '['. No field contains any of <>{}. The caption has at least one letter. I check the first line and not the whole reply, because the caption comes from the first line and later lines may be anything. I allow tabs because real rows may carry them. I test the trimmed start so that leading spaces before a page do not slip past the check.

The parser itself probably needs matching rejections, or the fuzzer will fire at once on inputs like "<b>,1". The checks that already hold for a usable reply stay as they are: the caption equals the first field, the caption holds no line end, and the round trip works. The header comment has to say the new rule. The fuzzer should then pin down the following: a reply that starts like a page, a reply with markup in any field, a caption made only of digits or punctuation, and a first line with a character below 0x20 other than a tab are all refused.